When a self-extracting archive is tested with -t in silent mode on a terminal, the log lines collected while the window was hidden are never printed. Nothing reports what was tested. A silent test run should still print its collected log to the terminal at the end, while front ends whose hidden window stays hidden print nothing.

Right now TerminalFrontEnd only flushes pendingLog_ inside ShowWindow, when runStatus.logMode is set. It walks the buffer of flag-byte-plus-string records, calls PrintLogLine for each, and then clears the buffer. A silent test never brings the window up, so those lines stay buffered and are lost. I want to move that loop into its own TerminalFrontEnd::ShowLog and have ShowWindow call it, so the two paths cannot drift apart. I also want a virtual ShowLog with an empty default on the FrontEnd base. Then StartWindow::RunTest can call it in the sfx.silentSwitch case, and the "files tested" message box stays for the non-silent case. Graphical front ends inherit the no-op. I prefer this to forcing ShowWindow, because that would also print the title banner and change visibility.

Clearing after printing matters, since a later ShowWindow must not print the lines twice. A test should run a silent -t and check that each buffered line comes out once, with its error flag kept. It should also check that the error path, which returns earlier after ShowErrorSummary, behaves as before.